The particle-restriction check lets two kinds of invalid derivations through. When a derived sequence restricts a base choice or all group, it never compares occurrence ranges, so a sequence that admits more or fewer elements than its base is accepted. When several derived members together replace one base wildcard, nothing checks that each member falls within the wildcard or that together they stay inside its element count. Schemas that break the restriction rules are therefore accepted silently. Both cases should be refused with a clear message, while derivations whose element counts really do fit should keep passing.

Right now the check gives up whenever it cannot match particles one to one. The comment on those test cases says so directly: members that never occur, a sequence's ranges against a choice, and several members sharing one wildcard are all let pass. The first of these is fine. A member with maxOccurs 0 contributes nothing, so leaving it out is correct, and I will keep those cases as they are. The other two are gaps. They accept schemas the rules forbid.

For a sequence against a choice or an all group, group occurrences cannot be compared directly, because one pass of a sequence can match several elements. Refusing every time the ranges differ would be wrong. A base choice 3..9 over {a, b} with a derived sequence 2..4 over {a, b} yields 4 to 8 elements, which fits, and it must still pass. So I will work out the minimum and maximum number of elements each particle can match, counting nested groups and treating unbounded as unbounded, and refuse only where those numbers prove the derived side falls outside. A sequence of one `a` repeated up to 3 times against a choice with maxOccurs 2 matches up to 3 elements, so it fails. An all group of two elements against a choice needing 3 fails on the minimum. The messages for these stay in the existing group wording, "`maxOccurs` for the group is 3, above the base's 2" and "`minOccurs` for the group is 1, below the base's 3", so users see the same kind of message as for ordinary range errors.

For several members replacing one wildcard, I will apply the same element-count arithmetic. The derived members must together match no more than the wildcard's maximum and no fewer than its minimum. They get new messages: "it admits 3 elements where its base admits at most 2" and "it admits as few as 0 elements where its base needs 2". Separately, each member has to fall within the wildcard's namespace constraint, and that includes members inside nested groups. The case I want to pin down is an `##other` wildcard replaced by a `urn:b` wildcard followed by a choice holding an unqualified `a`. There `a` must be reported as not admitted by the wildcard it replaces. The existing single-member case, `a` with maxOccurs 3 against a 2..3 wildcard, should keep its per-member minOccurs message.

Edge cases to watch are optional groups and zero minimums. A sequence with minOccurs 0 of {a, b} against a wildcard 0..2 matches 0 or 2 elements, so it must pass even though the sequence has two members. An unbounded maximum has to compare correctly against a bounded base. Members with maxOccurs 0 still contribute nothing to the count.

The tests are table entries in kCases. I will reword the comments so they describe the new rules. The existing passing cases stay as regression guards against over-refusal. I will add one refusal for each new message, including the nested-choice namespace failure, and one optional-sequence case that must pass. The code that computes element counts probably lives near the existing occurrence comparison, and I still need to check how it represents unbounded.